The workstation settings file can be changed outside the program without anyone noticing. A byte can flip, a copy can be cut short, or the file can be emptied. The program then starts anyway with whatever it reads, and since the settings name the database, it may quietly open or create a different one. I want a damaged settings file detected at startup. The user should get a clear message naming the file and be told to restore it from a backup or delete it. A workstation whose file does not exist yet must still start normally, and the administrator's `config` command must stay usable so the file can be inspected and repaired.

Today WorkstationSettings wraps a QSettings in INI format and reads and writes values through it. Secret values are sealed with the SecretBox, and old scrambled ones are resealed when read. Nothing records what the file is supposed to contain. A value whose hexadecimal digits were altered still decodes to something plausible, and a truncated or emptied file reads as defaults. So the program cannot tell a fresh workstation from a damaged one, and it goes on with the wrong database name.

My plan is to keep a digest inside the file itself: a SHA-256 over every key and its stored value, sorted by key, skipping the digest's own key. Every write through the store renews it. I considered a separate sidecar file, but it can drift from the settings file when only one of them is copied or restored. A digest held under its own key stays with the file. I compute the digest over the values as QSettings parses them, not over the raw bytes, so formatting that QSettings rewrites does not count as damage. Another process may write between our setValue and sync, so I sync first and then compute the digest over the merged contents. The check is a free function that takes a file path, because main and run_gui have to call it before anything reads or writes settings. Otherwise the very first write would renew the digest and hide the damage.

The edge cases: a missing file is fine. An empty file, a file of zero bytes, a file with the digest key renamed, and a file QSettings cannot parse all count as damaged, because the stored digest is empty, the status is not NoError, or the digests differ. In the headless entry point every command except `config` refuses to run, which leaves the administrator a way to repair the file, since `config set` rewrites the digest. The GUI shows the message and exits with 1.

The test should start with no file and expect no damage. It then writes a few values, including one secret, and expects no damage. It then rewrites the raw bytes several ways and expects each to be reported with the message prefix and the file name. The damaged versions are one hex digit of a value changed to another hex digit, the file cut to half, the file emptied, the digest key renamed, and 300 zero bytes. Finally it restores the intact bytes, writes a value through a new WorkstationSettings, and checks that the file is reported whole and the earlier value still reads back.